The export writers read fields straight off the problem record: its mesh, solution, time, status and dimension. Every writer therefore has to include that record and depends on its layout. The writers should only get what they need from the problem, taken in one place. The 2D plot printer still reaches for the dimension through the whole problem.

Right now exporter_print_2dplot passes the whole pde into surface_point. The only thing surface_point uses from it is p->dimension, which it checks against 3 to decide between (x, y, 0) and a position taken through the cell's basis. That ties the sampling code to the problem record. The shared header is gaining a problem_view that view_of fills. I'll change surface_point to take a uint16_t dimension. In the 2D printer I'll read view_of(p).dimension once, before the row loop, rather than calling view_of for every point.

The signature change means the declaration in the header and the definition in the sample file must match. Every other caller of surface_point has to be found and updated too. A test should show that a 2D problem still gives z = 0, and that curved 3D surface cells still give the same points as before.